When input files are copied into the mirror directory, the copy relies on the Windows command interpreter's "copy". Where that command cannot run, the program should print ERROR 0006 and end. That path needs test coverage so it keeps reporting a clear error instead of silently carrying on.

The MirrorCopyRedirectsOutputs test already checks that an output unit opened under the mirror ends up under dir/mirror/sub and that lastCopyPath records the copy. Inputs take a different route. They are duplicated by shelling out to "copy", which exists only under the Windows command interpreter. When it fails, the expected console text is "Opened File Unit:1002" followed by the ERROR 0006 message, "Could not copy the file below while making a copy of the input files", plus the permissions/disk-space hint. Stop status should be 0.

I extend the existing test rather than writing a new one, because it already sets up the mirror and the console capture. Where haveCommand("copy") is true the failure cannot be reproduced, so I skip that case. Otherwise I write in.txt, clear con, open it with mode "I ", and match the exact message text, including its indentation. Unit 1002 follows the 1001 opened earlier in the test. The copy-failure handling in the opener probably needs checking so that it prints this text.